The plain-text validation report always begins with "Preliminary PDF/A validation", even when the profile is PDF/UA-1. For a PDF/UA report, that heading names the wrong standard. The first line should name the family of the chosen profile: "PDF/A" for PDF/A profiles and "PDF/UA" for PDF/UA profiles.

`render_text` hard-codes the heading "Preliminary PDF/A validation". It then appends `display_text(report.profile)` on the Profile line. A PDF/UA-1 report therefore says PDF/A in the heading and PDF/UA-1 on the next line. The existing test even pins this down as intended behaviour. The display text already carries the family before its hyphen, as in "PDF/UA-1" and presumably "PDF/A-2b". So I can take the profile's display text once, hold it as a string_view, and use the part before the first '-' for the heading. The same view then goes on the Profile line. I prefer this to adding a per-profile family column or a switch over the enum, because it can't drift from the display names. If a display text ever had no hyphen, `find` would return npos and `substr` would keep the whole text, which is still sensible.

The test in RenderText that asserted the old first line for PdfUa1 has to change. It should now expect "Preliminary PDF/UA validation\nProfile: PDF/UA-1\n" and keep the checks-line assertion. The PDF/A cases should still start with "Preliminary PDF/A validation".